Two comments in the remote-listing parser are misleading. The note on the `identity` field reads as if one folder had several names, and the note on LF handling claims no name can make up an entry. Both should state the rules precisely so readers don't misjudge the parser's guarantees.

The `identity` field of `RemoteEntry` carries MLSD's "unique" fact. Its comment says it is "the same for every name of one folder". I read that as loose wording. What it means to say is that when one folder is reachable under several names, such as through links, the fact is the same under each of them, which is what lets the walker spot repeats. Saying "the same under every name" puts that plainly.

The block comment on line splitting ends with "No name can so make up an entry of its own." The text before it explains two things. A line that does not start like an entry is folded into the previous name, keeping a LF. A name holding CR LF itself cannot be told from two lines. So the guarantee only covers names that hold a LF, and the last sentence should say exactly that, without overclaiming. Both edits are comment-only, so the parsing behaviour stays the same. There is no test to add, though existing tests on names with embedded LF probably already pin this rule.